The MQTT, MQTT_TOPIC, MQTT_USER and MQTT_PASSWORD settings are accepted today but do nothing. Users want every received frame's JSON line, and the station's state, published to an MQTT broker. The topic and credentials must keep their written case, and a broker address that cannot be read must be reported.

Today the settings struct has no place for MQTT. The key table lists the four MQTT keys with no field behind them, so their values are read and then dropped. I am giving Settings an optional TcpAddress for the broker and a string holding an MQTT value that names no broker, exactly as written, so the station can say it was refused instead of failing silently. It also gets the topic, user and password. A constant for port 1883 serves as the default when MQTT names no port. I keep ParseTcpAddress rather than parsing the address by hand, so it reads the same way as the other server addresses. An empty topic stays empty here, and the station fills in quillon/<host name> later.

Values seem to be read in a normalised form except IGATE_FILTER, which is taken raw. I am widening that exception to the topic, user and password, since a password in the wrong case would be refused. The station has to turn JSON output on when a broker is set, and a build without libmosquitto has to say so. Tests should pin down that a wrong-case password is refused and the right one connects, that an unreachable broker is reported, that the queue stays within its bound and drops the oldest lines, and that the station reconnects after the broker comes back.